Several tool-output plugins (Bazel, Helm, Protobuf, Ansible, the artifact summary, probably others) each repeat the same compress tail: strip ANSI, compact, keep the error signal, then refuse to expand the text. This copy-paste drifts easily. Every plugin should get this behaviour from one shared path.

Right now BazelPlugin::compress, once it has decided the slice mentions bazel or one of its detect words, builds a cleaned copy with u::strip_ansi and runs compact_bazel on it. It passes the cleaned text and the compacted form through kit::keep_error_signal and hands that to kit::non_expanding_result under IDENTITY.name. Helm, protobuf, artifact summary and ansible do the same three steps. The only difference is the compactor. Protobuf's compactor also needs the dictionary.

I am moving those three steps into one kit::tool_summary_result that takes the slice, the arena, the name and a callable over the cleaned string_view. Protobuf can bind its dictionary in a lambda. Adding a plain function would force that binding anyway, so the callable is the simpler choice. The early identity return for non-bazel text has to stay in Bazel's compress, because it is detection logic and not part of the shared tail. After this, Bazel no longer needs the ansi.h include. I still need to check that the helper keeps the exact order: strip first, then compact, keep the error signal, and never expand. Tests should pin that ANSI-coloured Bazel output with an error line comes out unchanged in content, and that the result is never longer than the input.